The Auger line table loading is still a stub: the plot window's loaders for the energy table and the preferred-lines file do nothing, and evaluating an entered line string always fails. To read the table text and check its fields, the number helpers need three more things. One is a test for whether a field is wholly a number in the same syntax Val accepts. The other two are floor and ceiling conversions to Integer that saturate at the Integer limits as CInt does. Without these, malformed table fields cannot be rejected and window bounds could overflow.

Today the number helpers offer Val for reading a leading number, Round, and CInt, which rounds and then clamps to the int limits, with NaN giving 0. CInt does the NaN check and both clamps inline. The Auger table parser I am about to hook up needs two more kinds of help. It has to reject a field that is not a number at all, which Val cannot report because it simply reads whatever number comes first. It also has to turn energies into whole-eV bounds by rounding down or up, not to the nearest.

For the numeric test I want the same grammar Val reads, so a field that IsNumeric accepts reads back through Val as the same value. That grammar is an optional sign, then digits with an optional fraction, then an optional exponent. I factor it into a scanner, NumberEnd, that returns the position after the number or -1. It needs at least one mantissa digit, so "." or "+" alone fails. An "e" with no digits after it is not consumed. That leaves "1e" rejected by the whole-text check, since the "e" is left over. IsNumeric skips spaces and tabs on both sides and requires the scan to reach the end, so an empty or all-blank text gives false. I still need to look at Val's body to confirm its grammar really matches this, especially how it treats blanks and a lone trailing dot such as "5.".

For FloorInt and CeilInt, the simple route would be to copy CInt's clamping twice. Instead I pull the clamp into SaturatedInt, which takes an already whole double. CInt becomes SaturatedInt of std::round, and the two new functions wrap std::floor and std::ceil. The behaviour stays identical: NaN gives 0, values at or beyond the max or min map to the limit, and infinities fall into those branches too. The helpers stay in an anonymous namespace, and only the public three go in the header.

The header gets declarations with the same wording as the contract. The plot window's Auger functions then get real bodies that call the parser, the preferred-lines reader and the line finder, which live elsewhere. A few one-line functions are reformatted onto several lines for consistency, with no change in what they do.

Tests should pin down several cases. IsNumeric must accept " -1.5e+3\t", ".5" and "3." and reject "", " ", "1e", "1.2.3", "+", "12a" and "e5". FloorInt(-0.5) should be -1 and CeilInt(-0.5) should be 0. Both functions should saturate at ±1e300 and at infinity and return 0 for NaN. CInt's existing results, including halves going away from zero, must stay unchanged.